Several long expressions are wrapped by hand in a style the project's formatter would not produce. One example is the static_assert checking that flattened layouts match the i386 records. Running the formatter therefore churns these lines. I want these sources to match what the formatter emits, so that formatting checks pass and later diffs stay clean.

The static_assert guards the i386 case. When pointers are 4 bytes, it checks that each FlatLayout size matches the real record: kHeader against sizeof(HDR_T), kStream against sizeof(STREAM_T), kHeaderTexts against offsetof(HDR_T, reserved3596), and the message, event-list head and event-entry sizes likewise. Right now the whole parenthesised conjunction hangs off the opening `||` with a deep hand-made indent. The formatter instead breaks after `sizeof(void*) != 4 ||` and indents the group beneath it. It also packs the conditions so kMessage and kEventListHead share a line, which fits within the column limit. I am following the formatter's layout rather than keeping the hand-made one, so the tool does not keep reverting it.

This change does not alter any logic. The conditions, their order and the message "flattened layouts are the i386 records'" all stay the same. Other files get the same treatment in the same pass, for example the member list of TAllRecords, the chained JsonWriter calls and a few long conditions. No new test is needed. The check that matters is that the build still compiles the assertion and that the formatter reports no further changes.